The chapter pages and the overview page each write their own list of scrollbar colour declarations, and the two lists have drifted apart. The overview skips colour indices above the table size, but the chapter page only skips zero and negatives and formats the value through a different helper. Both pages should write identical declarations for the same setting.

Right now `Scrollbarstil` walks eight property/field pairs in a fixed order. It skips any index that is `<= 0` or above `farben::Anzahl` and writes each colour as `name:"` plus `farben::Farbcode(index)` plus `";`. `SeiteBauen` on the chapter page has its own copy of the same table. That copy only tests `farbe > 0` and writes `Hex(farbe)`, which probably does not give the same code as `Farbcode`. Its check also lets an index past the colour table through. So the same setting can produce different style blocks on the two pages, and the copies will keep drifting.

I'll make one function in the chapter-page module and declare it in kapitelseite.h. It does the full range check and uses `Farbcode`, in the fixed order, and returns an empty string when nothing is chosen. `SeiteBauen` and `Scrollbarstil` both call it, and each keeps its own wrapper around the style block. `Scrollbarstil` still returns nothing for an empty list. The chapter module is a good home because its page builder needs the function anyway, and the overview file only has to include that header. While I'm on this, the window-test workspaces share the duplicated `K`, `T`, `Gewaehlt`, `Waehlen` and `UntererFrame` helpers, so those can move into the common test `Arbeitsplatz`. Tests should check three things: both pages emit the same declarations for one setting, zero and out-of-range indices produce nothing, and the order stays fixed.